The tests reach straight into the view's selection state. They read and edit its raw lists of selected blocks, lines and comments, and call clear and select helpers that sit on the view itself. This ties the tests, and other code, to how the view stores its selection. Selection should be a distinct part of the view, reached through one well-defined interface. The delete tests should check selection only through that interface.

In this test file the delete tests touch the view's selection in three places. The first test asserts that m_selBlocks is empty after deleting a function block. The connector test calls ClearSelection(SELECTION_ALL) before it picks a wire or block. The undo test counts m_selComments after SelectAll. The selection is being moved behind the view's Selection() object, which provides Clear, Add and the Blocks(), Lines() and Comments() lists. The fixture's Select helpers in the shared test code already go through Selection().Add and no longer set m_bSelected by hand. So these tests must follow: Selection().Blocks().IsEmpty(), Selection().Clear(SELECTION_ALL) and Selection().Comments().GetCount().

I am keeping the assertions the same on purpose. The block list must still be empty after the delete, and there must still be one selected comment after SelectAll. That way the move is checked for unchanged behaviour, not given new rules. Calls that still go through the view stay as they are: SelectAll, OnEditDelete and the DiagramIsConsistent checks. The consistency checker takes the view, so it probably now reads the selection through the new object. That is worth a look, because it is what checks that the per-object selected flags and the lists are in step. It matters most in the connector case, where the partner block and its wires vanish together.